The `app/ui` directory has become a flat pile that mixes the main window, dialogs and analysis tools. Split it into clear groupings so related files sit together and newcomers can find things. This test file's includes need to follow the new locations and still build.

This test includes `commands.h`, `region_button.h`, `search_dialog.h`, `select_dialog.h`, `status_line.h`, `transmit_dialog.h` and `application.h` from a single `app/ui` directory. That folder is being split into `app/dialogs` for the search, select and transmit dialogs, `app/window` for application, commands, region_button and status_line, and `app/tools` for things like compare_dialog and tuning_history. Once the files move, every old path breaks, so this file must point at the new folders. I could leave forwarding headers behind in `app/ui`, but that would keep the old flat layout alive and blur the new structure. A clean cut is better.

While editing, I'm sorting the include block alphabetically, so `app_harness.h` moves up after the `app/...` entries. The other tests get the same ordering. Nothing in the test body changes. The check is simply that the test target compiles and the same tests still pass. The include paths in the build configuration probably need a look too.